Dragging a Topic in the tree or an Item in the check list has two problems. The views do not scroll when the pointer is held near an edge during the drag, so a target outside the visible area cannot be reached. Also, dropping onto the tree or list edit box pastes the dragged text there. Dragging should scroll the view it happens in, and the edit boxes should refuse these drags.

Right now the main window builds its views, status bar and edit boxes, then wires the edit boxes in connectEditBoxes. Nothing ties a drag in the topic tree or the check list to any window-level behaviour. The edit boxes are plain line edits, so they probably accept any text drop by default. A dragged Topic or Item carries its text, so it lands in treeEdit_ or listEdit_, which is not a meaningful drop target for it.

I plan a connectDrags step that runs right after connectEditBoxes in the constructor. It creates a DragScrollTimer owned by the window. The timer gets the editor, the window, and both views, so it can scroll whichever view the drag is over. The timer itself could live inside each view. But one shared object that starts on either view's dragStarted and stops on dragFinished keeps the logic in one place. It also covers a drag that moves from one view to the other. The two edit boxes get RefuseOwnDrags so they reject our own drag payloads. That should still let them take ordinary external text, though I need to confirm that in view_drag.

Several things still need doing elsewhere. TopicTreeView and CheckListView need dragStarted and dragFinished signals. The check-list model gains an insertion-line signal so the insertion marker can repaint as the drop row moves. dragFinished has to fire on a cancelled drag too, or the timer keeps running. Tests should pin down that the timer starts and stops with each view's drag signals, and that dropping a Topic or Item onto an edit box leaves its text unchanged.